When the emulator runs in a window and was asked to save a screenshot or record sound to a WAV file, it still exits with status 0 even if the picture or the recording could not be written. A headless run treats that as a failure, so scripts get different answers from the two modes. A windowed run should also exit nonzero in that case, unless startup already set its own exit code. Also tidy up nearby: the console line for a missing sound device reads poorly, the status-message duration constant is misnamed, and some lines are badly formatted.

Right now `Desktop::run` calls `startUp(exitCode)`, runs `mainLoop()` if startup succeeded, calls `shutDown()` and returns `exitCode`. Nothing on that path looks at `screenshotError_` or `wavError_`. `wavError_` is filled in when `WavOpen` fails in `startUp`, and `screenshotError_` is probably filled in wherever the screenshot is taken. A user who passes a WAV path to a directory that doesn't exist sees the error, but the process still exits 0. The comment I'm adding notes that a headless run already fails in this case, so only the windowed path disagrees.

The fix belongs in `run`, after `shutDown()`. If `exitCode` is still 0 and either error string is non-empty, I set it to 1. Checking after `shutDown()` matters: closing the WAV file may be where a late write error is recorded, and checking earlier could miss it. I only override a zero code. If `startUp` chose a specific nonzero code, for example because another instance is already running, that code is more informative and has to survive. I could thread the failure through `mainLoop` or have the screenshot code set the exit code itself. The error members already exist and both already mean "asked for and not written", so a single check at the end is smaller and covers every point where either can fail.

The audio message is a separate fix in the same area. When `OpenAudio` fails, stderr currently gets `reason` followed by `SDL_GetError()` in parentheses, and the message box shows `reason` too. `reason` reads like dialog text, so repeating it with SDL's text in brackets gives a clumsy line. I'm changing the console line to a fixed "orvet: no sound device: " prefix followed by SDL's error. The dialog keeps showing `reason`, so nothing is lost for the user. The console line becomes easier to grep, and it matches how the program names itself elsewhere on stderr.

`kStatusSeconds` holds 8000 and is passed to `ShowStatusMessage` as a duration. Eight thousand seconds is clearly not what's meant, so the unit is milliseconds and the name is wrong. I'm renaming it to `kStatusMilliseconds` and updating its one use in `startUp`. The value stays the same, so the status notes behave exactly as before. I should still check `ShowStatusMessage`'s parameter to confirm it really takes milliseconds.

The rest is formatting with no change in behaviour. The `SDL_KEYDOWN` push onto `pressedSinceFrame_` is over-indented and needs to line up with the rest of the case. The `MousePos` assignment in `drawFrontEnd` runs past the column limit and needs rewrapping, and the fast-forward `printf` in `reportBenchmark` needs rewrapping to the formatter's layout. The companion files need the same kind of wrapping: the `moved` expression in `DrawFrontEnd` and the `SDL_GetDisplayMode` loop body in `HostRefreshRates`. I'll run the formatter over all of them so they stay consistent.

For tests, the important behaviour is the exit status. A windowed run given an unwritable WAV path should return 1. So should a run whose screenshot cannot be saved. A normal run that writes both successfully should return 0. A run that fails in `startUp` with its own nonzero code should keep that code even if a WAV error is also recorded. If the test harness can capture stderr, it could also check that a failed audio open prints a line starting with "orvet: no sound device:". The formatting changes and the rename need no tests of their own.